The DLL tests cover the list exports and file save/load, but nothing calls the XML exports through the DLL. Nothing checks that a list turns into the expected XML text and parses back into the same items. Nothing checks that the BSTR and zero-terminated forms agree, or that the escaping helpers behave. Nothing checks that a zero-terminated XML result survives a later list call. I want a test that drives these exports the way a caller would. Callers hold these returned pointers and strings directly, so a quiet change in format or buffer ownership would break them.

The existing tests load the DLL and resolve exports by name with fn<>. I will do the same for llzAdd, llzData, llFree, xmlFromList, xmlzFromList, xmlToList, XMLATTRIBTOLIST, xmlzParse, xmlFree, xmlzLastError, ll_xmlClean and ll_xmlUnClean. A missing export then fails at the ASSERT_TRUE. It does not crash later.

The main thing to pin down is buffer ownership. xmlzFromList builds its text into an XlText and hands it to the XML family's result slot, xl_xml_result. Today it does that with xl_zresult_take. I want the pointer it returns to stay valid when a list-family z call such as llzData runs afterwards. So I will switch it to xl_zresult, passing xl_text_str(t) and t.size, and keep the existing xl_text_release(t) after it. The buffer behind xl_xml_result then probably holds its own copy rather than adopting the temporary text's storage. I chose that over reworking take because the copying call is already there and matches how the other z results are probably handled. I still need to check that the helper copies the given length. The test reads z, calls llzData(list) and expects "1<2", and only then compares z with the expected text.

The exact format is worth fixing in the test. For a list named L with items a="1<2" and b="", the output is a list element with name="L" and one listitem per item, joined by \r\n. The '<' in the data is escaped as &lt;, and the empty item is written as an open/close pair. Parsing that text back with xmlzParse and xmlToList must give a then b with their data restored, and nothing after b. Both the parsed tree and both lists are freed, so the test also exercises llFree and xmlFree on these results.

Edge cases go in the same test. A root without a list node makes xmlToList return null, and xmlzLastError reads "List node not found in xml". XMLATTRIBTOLIST on an element with k="1" K="2" j='3' gives exactly two items: k carrying "2", then j. That shows that attribute names compare without case, that a later duplicate replaces the earlier value in the first one's place, and that single-quoted values parse. ll_xmlClean escapes '<', '&' and the apostrophe. ll_xmlUnClean decodes one level only, so "&amp;amp;" becomes "&amp;". It leaves "&#65;" unchanged, and that is the current behaviour I am recording, not a claim about numeric references in general.

While I am in the shared helpers, I also want llListToFile and llListFromFile to build their zero-terminated file name with xl_zcopy and free it. That replaces the XlText set/str/release sequence. If the copy comes back null, the call returns 0 rather than touching the file system. That keeps the existing rule that a name ends at its first zero byte. The existing file round-trip test should still pass unchanged and covers that path.